The test suite has grown hand-built cases that mostly test the test harness rather than the product. One of them is the case in the unwritten-sample check tests that builds its own pass-through node which skips one sample. It adds code to maintain for little extra coverage. I want it gone. The remaining unwritten-check tests should stay as they are, and the suite should still build cleanly, so the tests stay lean and focused on real behaviour.

Today the file defines SkipsOneSample, a SingleBusAudioProcessorNode that copies its input to its output except at channel 1, frame skippedFrame. The test CatchesANodeThatLeavesASampleUnwritten runs it through processChecked in three ways and expects "output sample 5 of channel 1 not written" twice. The first run uses plain noise with the flag true. The second uses noise carrying, at channel 0, frame 3, a NaN that floatFromScriptBits makes from the marker's bits, with the flag false. The third builds a node with skippedFrame set to 8 on an 8-frame block, so every sample is written, and expects an empty string. That makes this the only place in the file that defines its own node just to exercise the checker. Probably the real nodes run through the grids already give the check enough exposure, but I still need to look at that rather than assume it. This fits the wider pruning of surplus test code and API, such as OVAnyMap losing erase and size.

I am removing the whole test together with its helper class rather than trimming it to a single expectation, because the class exists only for this test. The preceding test, ScriptValuesNeverCarryTheMarkersPayload, stays untouched, and it still uses floatFromScriptBits and std::bit_cast. After the removal I need to check whether anything else in the file still needs the SingleBusAudioProcessorNode header or unwrittenMarker, and drop includes that become unused. No new test is needed. The remaining suite only has to build and pass.